Beta_I and LnBeta_I break down at huge parameters. From about 1e15 the continued fraction takes 7–85 ms per call, and it misses by up to 0.5 near the mean when the parameters are very unequal. Beta_I(1e20, 1e20, ½) and Beta_I(1e300, 1e300, ½) raise error 3 and answer 0. Subnormal parameters give 0 or 1 where the answer is ½. Beta and LnBeta(1e308, 1e308) return NaN. I want the incomplete beta function accurate to about 1e-12 across the whole double range, with I_½(a, a) = ½ exactly, and fast. The header comments should describe the new behaviour and its measured accuracy.

From a + b = 1e4 on, the incomplete beta function has Stirling prefactors that are exact to rounding. It still answers through the continued fraction of one side. The header admits that with very unequal parameters, x or 1 − x resolves the distance from the mean only to about 1e-16·max(a, b)/min(a, b) of the distribution's width, which is 5e-8 at a ratio of 1e8. Past that point things get worse. The fraction's coefficient products overflow from parameters of about 1e154. At large parameters rounding keeps the step size near 1e-16 until the cap, so the "Beta_P does not converge in 300 itterations" error fires, for example at a = b = 1e20. On the other side of the range, a subnormal parameter spoils the prefactor on its own. Beta and LnBeta also fail where ln Γ of the smaller parameter or of a + b overflows, beyond about 2.5e305.

The root cause is that near the mean of huge or very unequal parameters, the fraction on q's side works from 1 − x and loses the distance from the mean. I can't fix that by raising the cap or loosening the convergence test.

So from a + b = 1e4 on I pick an expansion by region, taking the first that applies. For p ≤ 1000, with x on p's side at most ½ and p·ln²(1 − x) ≤ 4e-3, I use the gamma form: P and Q of p at (q + (p − 1)/2)·(−ln(1 − x)), with three correction terms in 1/q². Here x carries the distance from the mean directly. For p ≥ 30 near the mean I use Temme's uniform expansion, out to |λ| = max(0.05·p, 5σ). That reach is capped at p/2 on p's side and at p on q's side, and it extends to the same limit on q's side when q > 16·p. Its prefactor comes from log1p of λ/a and λ/b, with λ = a − (a + b)·x formed without rounding error. After those come the gamma form for larger p up to 1e150, and then shortcuts beyond the double range. Above the mean, 1 − I below e^−1000 gives I = 1. Below the mean, when the log-density drop f exceeds 1e17, ln I = −f. The continued fraction stays as the last resort. It forms its coefficients as ratios and stops at a step within 4e-16 of 1. Below a + b = 1e4 the old method stays as it is.

For Beta and LnBeta, when the ln Γ terms overflow I use Stirling's formula for all three terms. That gives LnBeta(1e308, 1e308) = −1.386e308 and Beta 0 instead of NaN. A parameter below the normal range goes into the prefactor's logarithm, so Beta_I(5e-324, 5e-324, ½) = ½ and Beta_I(5e-324, 1e5, ½) = 1. LnBeta_I has its own problem: it takes ln(1 − e^y) of the other side via log(1 − e^y), which rounds badly. From y = −15 on I switch to log1p(−e^y).

The header comment needs several updates. Beta_I's entry gets the exact ½ and the subnormal behaviour. Beta's entry gets the overflow regime. The accuracy paragraph drops the 1e-16·max/min caveat and gains a section describing the regions, with figures measured against mpmath. The error-3 note should say the beta cap is no longer reached where the expansions apply.

Tests should pin down the extreme rows against high-precision mpmath: (1e15, 2e15), (1e4, 1e16, 1.01e-12), (0.5, 1e308, 5e-324), and the subnormal cases. They should also check that Beta_I(a, a, ½) == 0.5 exactly for a from 1e4 up to the largest double, and that no error is raised at (1e8, 1e8, ½). The old test expecting error 3 at 1e20 has to go. The accuracy tables tighten kBetaIncLargeBound from 1e-7 to 1e-12 and add a uniform table with parameters up to 1e300. Benchmark rows within 6σ of the mean and far out track the cost.